The export and session benchmarks each build their own copy of the same million-row duplicate listing and each carry their own helper for picking a scratch file path under TMPDIR. The copies have already drifted: the session one rounds write times to the minute and sets marked icons, while the export one does not. I want one definition of the benchmark rows and the scratch path that every benchmark uses, so that timings are comparable across benchmarks and a fix only has to land in one place.

Today the export benchmark builds its model inside a static lambda in `listed()`. It uses a `std::mt19937` seeded with 42, 10,000 folder strings, and 1,000,000 rows with names like `IMG_2024…_…& copy.jpg`, random sizes and write times, groups of three and an occasional version string. Its `target()` helper appends the pid to a file under TMPDIR, or under /tmp if TMPDIR is empty. The session benchmark has a near-identical `listed(bool asLoaded)` and the same `target()`. The two generators differ, though. The session version truncates `lastWriteSeconds` to whole minutes, marks every third row and can attach a shared group key, so "the same rows" are not quite the same in the two benchmarks.

I'm moving both into a shared bench header that offers a row builder and a path builder. The export benchmark keeps its static cached model, filled once from the shared builder, and gets its request path from the shared helper. That lets me drop its local constants, the generator and `target()`. The session benchmark calls the builder with `false` where it used `listed(false)`. I could have just copied the session variant into the export file, but that only moves the duplication around. One builder with a flag for the loaded form keeps a single source of truth.

A consequence is that the export rows probably now carry the minute-rounded times and the marked icons. Export timings may shift a little, and that is expected. I still need to check what the shared builder's default argument is and whether the session benchmark's row-count check still has a constant to compare against. Any other benchmark that kept its own copy of the generator or of `target()` should switch over too. Running both benchmarks should confirm that exports still succeed and that a loaded session still has the expected row count.